The game review marks a turn's loss so the player can spot their worst discards, and only the three largest losses in a game are supposed to be marked. Nothing checks that rule today, so a game with more than three losing turns could mark too many, too few, or the wrong ones without anyone noticing. I want a test that builds a game with at least four losing turns and confirms that exactly the three largest carry the mark.

The review tests build games from `BrokenWaitGame` and check that the game replays, how it is rated and what the outcome text says. None of them builds a game with more than three losing turns, so the rule that only the three largest losses are marked has no test. To get such a game, I rewrite the first eight turns of `BrokenWaitGame` as four pairs of trades: draw 1m and throw 4m, then take 4m back and throw 1m, and the same with 9s and 6s. Each first half drops a simple for a terminal of the same run. That gives up all-simples but keeps the wait, so it should cost something. The second half undoes it. That should yield four losing turns. I also set turn 16's discard to its draw; I still need to check exactly what that does to the rest of the game.

The test collects every positive `loss` and the loss of every turn with `marked` set, sorts both from largest to smallest, and expects the marked list to equal the first three losses. Comparing values rather than turn numbers means tied losses do not make the test fragile. I assert first that the game replays and that there are at least four losses, so the rule is actually exercised and not met by accident. The test needs `<algorithm>` and `<vector>`.